Opening an Access 2007+ .accdb (ACE format) file with vrnOpenDatabase does not work the way opening a classic .mdb file by name does. Users need to open .accdb files by filename and read their tables, such as navigating to the last row, just like Jet databases.

The existing test for genuine Access files covers .mdb files: it opens them, reads them, and converts them through vrnCompactAccessDatabase. Nothing tests an .accdb file given by name. The open path probably decides the driver or format from the file's extension or header and only knows the Jet .mdb case, so an ACE file is rejected or read wrongly. I'll widen that detection so .accdb files go to the same reader. I'd rather reuse the existing reader than build a separate ACE path, since the table and navigation code should not depend on the container version. That still needs a look, because ACE pages may differ in layout.

For the test, I'll copy the shared fixture complexDataTestV2007.accdb to c.accdb. Then it opens that file as database "A", opens Table1, and moves to the last row. It asserts no error and that A.Table1.id is "row4", which shows the rows were actually read. It then closes the database so later tests start clean.